Nothing stops two copies of the program from running in the same folder. Each one writes its settings file when it closes, so the one that closes last silently overwrites the other's settings. Also, when the session ends through logout or system shutdown, the program is killed outright and the settings changed in that session are lost.

A second start in a folder that is already in use should be refused, with an error message that names the folder. A lock left behind by an instance that has since ended must not block a new start. Logout and shutdown should end the program the way an ordinary close does, with the settings saved.

Today main builds the application, creates the forms and shows the main window with no check on what else is running in the current folder. Settings reach the disk only when the form closes. That means two instances started in one folder race, and whichever closes last wins. SIGTERM and SIGHUP keep their default action, so the process dies before the close path ever runs. The settings test file also has no event loop, because it uses QTEST_APPLESS_MAIN, so nothing asynchronous can be tested there yet.

For the folder guard I'll add lockSettingsFolder(path). It returns an owned QLockFile named brezzano.lock, or null when another live instance holds the folder. main keeps that object alive for the whole run. When the result is null, main still reads the ini so that the refusal appears in the user's language, then exits with 1. QLockFile is the natural choice because it already records the pid, app name and host, and it can probably detect a stale lock left by a dead process. A pid file I manage myself would need the same staleness logic written by hand. For signals, a handler may not touch Qt. So saveAndQuitSignals installs handlers that write to a self-pipe, and a SignalPipe object turns that into a signalled(int) in the event loop. main connects it to main->close() followed by exit(0), so the usual save runs.

The stale case needs care. I have to write a lock in the same pid/app/host layout QLockFile uses, with a pid that is certainly gone. Spawning true and keeping its pid after it finishes gives me that. Whether QLockFile's stale check also compares the app name against the test binary is something I still need to confirm. A lock held in the same process by a first QLockFile must still refuse the second one.

In the tests, oneInstancePerFolder covers three rows: a fresh folder locks, a live holder refuses, and a dead holder's leftover lock is taken over. logoutAndShutdownReachTheEventLoop raises SIGTERM and SIGHUP and checks that signalled arrives within the QSignalSpy wait, carrying the same signal number. It also checks isInstalled(). That test needs an event loop, so the macro becomes QTEST_GUILESS_MAIN.